Decryption interfaces take a string as a separate pointer and byte count. Every implementer must keep the two in step, and a mismatch silently reads or writes the wrong bytes. The string decryption hook should take one bounded byte view, in line with the reading and password APIs.

Today ObjectDecryptor::DecryptString receives the object's number and generation plus a raw uint8_t pointer and a uint32_t count. Implementers then loop over an index up to count. The security handler, the test decryptors and the BoundDecryptor adapter, which forwards from the parser-facing StringDecryptor, all repeat that pair. The stream Read calls and the password parameters are moving to spans at the same time, so this interface would be the odd one out. Replacing the pair with std::span<uint8_t> puts the length inside the argument. Implementations can use range-for, and a caller cannot hand over a count that disagrees with its buffer.

The span stays mutable because the work happens in place. I need to include <span> in the header. A pure-virtual signature change breaks every override. StringDecryptor must change in step so that BoundDecryptor can forward the span unchanged. SecurityHandler and the test classes need new overrides too, and any other implementers need a look. Behaviour should not change, including for empty strings. The existing tests with the XorDecryptor and Rot1 implementations should still pin down that each string byte is transformed exactly once and that the object number is recorded.